The score sheet and the code around it rely on process-wide state: a static load step that tests swap and must restore, a global VersionCode the menu sets before opening a sheet, and global server base URLs and fetch time limits. Tests have to save and restore all of this by hand, and one forgotten restore leaks into the next test. Each sheet should instead know its own version and its own load behaviour from the moment it is built, with no global to reset.

Today SheetTest::SetUp clears frmACScore::loadStep so that the window comes up without downloads. TearDown then has to put back &frmACScore::runLoadSequence before WindowTest::TearDown runs. The load test goes further and assigns a lambda to the static. The menu tests, the sequence and stress drivers, and the server-location tests all do the same dance with VersionCode, PrimaryBaseUrl/SecondaryBaseUrl via setServerBaseUrls, and setFetchTimeLimits. The root cause is that the sheet reads its version and its load step from globals instead of being handed them. I'll give frmACScore a constructor taking the version and a LoadStep, and have showMenu take the step it passes on to the sheets it opens. A loadFrom helper will build the real step from server bases and limits.

In this file that means constructing with (AC13, nullptr) for the plain window and the focus cases. It also lets me drop TearDown entirely. The load test now builds a sheet with its recording lambda passed straight in. That test should still pin down three things: the step runs exactly once from Form_Load, the sheet is already visible when it runs, and EntryCount is 0 at that moment. Elsewhere, the menu test should check the version through sheet.version() rather than the global. The drivers pass loadFrom(...) to showMenu, and the LoadPath tests use builtInServerBases and an explicit ServerBases.